When a process is killed partway through an atomic file write, the temporary file it was writing stays beside the target, named ".NAME.tmp-" followed by a pid and a counter. Nothing ever removes these files, so they pile up in the data folder across crashes and forced quits. We need a way to clear out the temporaries left behind for a given file. It must be usable by code that already knows no write of that file is in progress, for example because it holds the lock every writer takes. It should be best effort: whatever cannot be removed simply stays.

Today `temporaryPathBeside` builds the temporary name by hand: a dot, the file's name, ".tmp-", the pid, a dash, and a counter, all in the file's parent folder. `writeSyncedFile` creates that file with `O_EXCL`, writes it and syncs it, and `writeFileAtomically` then puts it in place. If the process dies before that last step, the temporary is orphaned. Nothing in this file, and probably nothing elsewhere, ever looks for such files again.

The fix is a cleanup function that deletes every entry in the folder whose name starts with the temporary prefix for the file. The writer and the cleaner have to agree on that prefix exactly, so I am moving the prefix into a helper, `temporaryPrefix`, and having `temporaryPathBeside` append only the pid and counter to it. The GCC 12 comment about appending piece by piece moves along with it. I am not matching on pid to find only dead writers: pids get reused, and another live process could be writing at that moment. The real safety condition is that no writer is active, and only the caller can know that. The same reasoning rules out running the cleanup inside `writeFileAtomically` itself, because a concurrent writer in another process would lose its temporary. The header comment states this precondition, and a caller holding a `FolderLock` meets it.

While I am in this file, I am replacing the local `Descriptor` class with the shared `FileDescriptor` from runtime/io. I still need to check that it offers `get()` and an explicit `close()` that returns the result and leaves the descriptor closed. `writeSyncedFile` relies on seeing a failing close, because some file systems report deferred write errors there. The `syncFolder` call site only needs `get()` and close-on-destruction.

On edge cases: a file with no parent path uses ".", the same as the folder sync does. The prefix ends in ".tmp-", so a file named "a" never matches ".ab.tmp-…", and the target itself never matches because its name is shorter than the prefix. Errors are ignored throughout. If the folder cannot be iterated, or iteration stops on an error, the loop simply ends. `unlink` failures are not checked, and a directory that happens to match the prefix stays, because `unlink` will not remove it. Nothing here throws, which suits a cleanup step that runs opportunistically.

The header needs the declaration and its comment. The caller, probably the store code that now takes `FolderLock`, still needs a look to see where it calls this while holding the lock. It matters that the call happens only when the lock was actually taken, not on the path where the folder cannot be locked and is read as it is.

A test should create a few files named with the prefix beside a target and check that they are gone after the call. Alongside them it should place the target itself, a temporary for a different file name, and an unrelated dotfile, and check that those remain. It should also check that a missing folder and a bare filename (no parent) do not throw, and that a `writeFileAtomically` right after the cleanup still succeeds and leaves no temporary behind.